When an answer may ask us to wait, whether its body is passed on is re-judged for every piece as it arrives. If that judgement changes partway through, only part of the body is delivered. Each body should be taken whole or dropped whole.

Right now `prepare` sets `wanted` to true, and `bodyTaken` re-checks `c.response.mayWait` together with `RetryAfterMs(c.transfer.responseHeaders(), c.clock)` on every piece. `RetryAfterMs` reads the clock. A Retry-After that is a moment in time can therefore fall on either side of "now" from one piece to the next. The body might be skipped at first and taken later, or the other way round, and `take` would then get a body missing its start or its end. Working it out per piece is also wasted effort, since the headers do not change during the body.

I will make `wanted` a `std::optional<bool>` and let the first piece fill it in. `prepare` clears it, so each new attempt, including a repeat after a wait, makes its own choice. Later pieces only look at the stored value. When `take` refuses a piece it still sets `wanted` to false, and that keeps the rest of the pieces out. This relies on the headers being in place by the time the first piece arrives, which should probably be checked. A test should use a date-form Retry-After right on the edge of the current time, split the body into several pieces, move the clock forward between them, and check that the body is either taken in full or not taken at all.